aihtool can show a settings file, write one from JSON and test a single key against one Link, but it cannot tell whether the Links in a file are still sound. To learn whether a Link's AX application, fields, connection, table or statement, columns and format still line up, someone has to pick a key and run a real lookup, one Link at a time. I want a `check FILE` command that goes over every Link without looking anything up, prints each Link's problems as JSON, and exits with a status a script can act on. Bad use should still exit with 2.

Today the tool dispatches in Run on show, write and test, plus --help and --version. Its exit statuses are 0 for success, 1 only for a test that ends without a value, and 2 for bad use or a file that cannot be read or written. The test command shows one Link's behaviour for one key, the way lookuprunner does. Nothing checks a whole file. A Link whose application was renamed in AX, or whose column vanished from its source, only shows up when a lookup through it fails.

The checks themselves belong in a shared place, not in the tool. The configuration window is gaining a Check Links item on its File menu that lists the Links with a problem. So I call tq::runner::CheckLinks from runner/LinkCheck.h and let both front ends probably share one definition of what counts as a problem. Here I only load the store with the existing LoadStore, hand it over, and turn the returned LinkReport values into JSON. The output is an object with a "links" array. Each entry carries "link", "name" and a "problems" array of {kind, text} pairs. "Without looking anything up" depends on the data layer being able to describe a statement's columns by preparing it without running it. Connection::Describe does exactly that.

The checker needs the AX application list. I pass it a function instead of a list, so the checker decides whether and when to log in. The tool has no login of its own. It takes the configuration program's stored Config UID and PWD from the registry, unscrambles them with ScrambleText and the user-name and password keys, and falls back to DefaultAxUser and DefaultAxPassword when no user is stored. It then creates an ax::Database, applies LoadAxSettings, logs in and returns Apps(). Reusing the stored login keeps the tool in line with what the configuration program sees, and it adds no new flags for credentials.

For exit status I reuse 1 for "a check that finds a problem", through a separate kProblems constant so the meaning reads clearly. Test and check never run together, so sharing the value does no harm, and scripts can keep treating 2 as "the tool itself failed". A file with no problems still prints every Link, each with an empty problems array, and exits 0 by way of AnyProblem. Names and problem texts are ANSI, so both pass through AnsiToUtf8. I dump with error_handler_t::replace so that one odd byte cannot abort the whole report. Load failures keep going through LoadStore's existing path to status 2. Whether a failed AX login surfaces as a problem or as a thrown error depends on how the checker treats the callable, and I still need to look at that.

Outside the command itself, the header comment, the help text in kUsage and the one-line usage string in Run all have to name the check command. The exit-status paragraph also has to say that 1 now covers a check that finds a problem. The argument count has to be exactly two, or Run throws UsageError. The window's File menu, its handler and its test are changing alongside, and the menu order test now expects "Check &Links" before the separator.

A test should pin down the JSON shape: a top-level "links" array, the link, name and problems fields, and kind and text inside each problem. It should also check exit status 0 for a clean file and 1 when any Link reports a problem. Finally it should cover `check` with a missing or extra argument, which should end in a usage error and status 2, and an unreadable file, which should also give 2.